Opening a TransactionGuard while the connection is already inside a transaction opened by its caller, outside a run snapshot, currently throws a DatabaseError. Nested units of work cannot be composed. A guard opened inside another should become a savepoint of the outer work. Uncommitted, it undoes only its own changes; committed, its changes wait on the outer guard.

Today the constructor takes the savepoint path only when RunSnapshot::isOpenOn reports an open snapshot. Otherwise it calls connection.transaction(). When that fails with an empty error text, it throws and says a transaction is already open. So any code that opens a guard while its caller already holds one fails outright. The existing test even pins this as expected behaviour with EXPECT_THROW on a second guard. The empty-reason refusal is the driver telling us the connection is already inside a transaction. In that case I'll reuse the savepoint logic that the snapshot branch has inline, moving it into a private beginSavepoint used by both paths. A failure that does carry a reason still throws, now with the plain "Não foi possível iniciar a transação: " prefix. The header comment on m_savepoint needs updating to cover the caller's-transaction case.

The test should replace the EXPECT_THROW. The fixture has two FICHA 1 rows and one FICHA 2 row. The outer guard deletes the FICHA 1 rows. An uncommitted inner guard deletes everything, and afterwards the count should be back to 1. A committed inner guard deletes FICHA 2, leaving 0. Then the uncommitted outer guard must still restore all 3 rows.